The start-up lock check of the program folder has gaps. A lock file that QLockFile cannot read (empty, only line ends, zero bytes from a cut write, or a bad process id) and that names this computer or no computer is held by no copy. Yet the user is not plainly offered to take it over. A very long computer name in a lock is shown whole, which pushes the question off the screen. On a shared folder the lock can change while a take-over is under way. Another user's lock that cannot be removed should be explained, not asked about again.

Today, claiming the program folder ends one of four ways. QLockFile gets the lock, a copy running here holds it, the lock is offered as another computer's lock, with its host name, path and time, or the claim is refused with the reason. The tests cover the other-computer case and the race in which the lock changes between the question and the answer. They do not cover lock files QLockFile cannot parse. That means an empty file, bare line ends, 24 zero bytes, a process id of -5, 0 or "abc", or no host line at all. I want such a file, when it names this computer or none, to be offered like a foreign lock. The question should read "Folder programu blokuje plik, którego nie trzyma żadna kopia Kestrov Vandel działająca na tym komputerze (od …)", followed by the path, and end with the usual take-over question. The foreign host is then empty, and the file is left untouched until the user answers. Taking it over has to write this process's pid and host name, so that a second claim sees a running copy.

For host names I add rows to the existing data-driven test. A name of 10,000 ASCII characters, and one of 65 Polish "Ł", must come out as the first 64 characters plus "...". A name of exactly 64 characters stays as it is. The 65-letter row makes sure the limit counts characters, not UTF-8 bytes. This matches the 64-character cut that the HEAD_ID.dat reading now uses.

The take-over itself has two new risks on a shared folder. First, the lock may vanish, or be replaced by a third computer's, after the take-over has looked at it but before it removes it. The between-the-question-and-answer rows cannot hit that window. So the code under test needs a hook that runs at that moment, which I call setTakeOverPause. A qScopeGuard clears it so that a failing row cannot leak it into the next one. If the lock has vanished, the folder is taken ('L'). If a third computer's lock appears, that lock must survive byte for byte and be offered instead ('F'). So the comparison of the file after a refusal has to expect the third computer's bytes in the 'F' case, not the bytes seen before.

Second, in a sticky, world-writable folder a lock owned by root cannot be removed by another user. The outcome must be a plain refusal, a new 'X', that starts with "Nie można zapisać pliku blokady:", the path, and a clause with strerror(EPERM). It must not ask the same question again. To test this, the take-over has to run as "nobody". So claimAs takes the claiming function as a parameter, defaulting to claimProgramFolder. Once it has two parameters, passing it straight to std::async in refusedClaimSaysWhy no longer works, because default arguments do not apply through a function pointer. I wrap that call in a lambda. The row skips unless it runs as root with a "nobody" user. The folder's mode goes back to 0700 right after the take-over, so the cleanup can remove it.

Every take-over row should also check that only "KestrovDesk.lock" remains. Whatever approach the implementation uses, it must not leave a moved-aside lock or a guard file behind, hidden or not. I also change the outcome check to a QVERIFY2 that prints the refusal, so a wrong letter shows the reason.

What still needs a look in the code under test: reading an unparsable lock with the host missing, the 64-character cut of the host when the question is built, the pause hook placed exactly between the look and the removal, and turning a failed removal into the refusal text instead of another offer.